The client load harness, like the rest of the code, reaches its prompt handler through a process-wide setter. That hidden global couples every RDP client control to whatever was registered last. Each control should be handed the prompts it answers with when it is built, so that several sessions and tests can each choose their own.

Today runClient creates an AcceptingPrompts on the stack and registers it with setPrompts, and then builds each FreeRdpClientControl with no arguments. Each control probably looks up that global when a certificate or credential question comes up. The same pattern shows up in ScriptedPrompts, which registers itself in its constructor and unregisters in its destructor. TFormMain and the Session test helper are also moving to take their prompts explicitly. So I'm making FreeRdpClientControl take a prompts reference in its constructor, and the harness will pass its local AcceptingPrompts to every control it creates. That works because prompts outlives the controls vector in this function, and I should check the declaration order to be sure.

The setPrompts call goes away. Any remaining callers of the global still need a look, and so does whether the control stores the reference rather than copying it. Tests should confirm that a control asks the object it was given, even when two ScriptedPrompts coexist.